The mail filter rules editor is still all in English. The action names in the rule dialog, the error messages when the rule file cannot be prepared or written, and the "Whole header" label in rule summaries are plain literals. The translation tools cannot pick them up, and users running a localized build never see them translated. These strings should be extracted for translators under the application's usual context. Each should appear in the user's language wherever a translation exists, keeping the keyboard accelerators, and fall back to the current English otherwise.

Right now FILTER_ACTION_CHOICES pairs each IWF_ACT_* value with a bare English label that carries an accelerator ampersand. FILTER_MODEL::Load and FILTER_MODEL::Save write bare English sentences into the caller's error string when ExchangeDir fails or the rule file cannot be flushed. FILTER_MODEL::Describe falls back to the literal "Whole header" when a rule has no field. None of these strings is marked, so string extraction skips them and nothing ever looks them up in a catalog. Other parts of the UI are getting the same treatment in this round, using common/translate.h and the "Inboxwarden" context.

Two kinds of string need two different treatments. The action table is a static array initializer, so a lookup function called there would run at static-initialization time. I wrap each label in IW_N_, which I expect to be a compile-time marker that leaves the English source text in place as the catalog key. The mailbox header table elsewhere uses the same pattern and translates only at the point of use. The error strings go back through the std::string* out-parameter to whoever shows them. I mark those with IW_N_ as well, as other modules do for text handed to the message display. The translation then probably happens at the display layer, and I still need to confirm that the filter dialog's error path actually calls the lookup. "Whole header" is different because Describe immediately appends more text to it. It has to be translated on the spot with Iw_Translate("Inboxwarden", ...), or the finished summary would never match a catalog entry.

I'm deliberately not translating the labels eagerly into a runtime table. That would fix the language at static-initialization time, before any translator is installed. Keeping the English keys also lets code that compares or stores them go on working. The dialog code that fills its radio buttons or combo from FILTER_ACTION_CHOICES needs a look. It must pass each label through the lookup before displaying it, or the marking achieves nothing.

There are some edge cases. Translators must keep a single '&' in each action label, or the accelerators break or collide. The "No private folder…" message appears twice, and extraction should merge the duplicates into one entry. The kMatch words in Describe ("contains", "is", "starts with", "matches") remain untouched here, so a summary can still come out half translated. I note that as follow-up work rather than expand this change. The quoted pattern and a user-entered field name must never be translated.

A test should check that with no catalog loaded, Describe on a rule with an empty field still begins with "Whole header". It should also check that the action labels and the Load/Save error strings are exactly the previous English text, ampersands included. With a stub catalog installed for the "Inboxwarden" context, Describe should use the translated fallback label while leaving the pattern and a named field verbatim.